Start-up waits on the connection tab's first layout and paint, and that cost has no measurement. The computer-list benchmark only covers the table's row insert and forged discovery replies. When the list first lays out, the help row's text is re-measured every time the table asks for that row's height, even though the width has not changed. Two things are wanted. First, a benchmark of the connection tab from its creation to its first paint, with 0, 8 and 64 stored computers. Second, the help row's height should be measured once per width, so the first screen appears sooner.

In `heightForRowAtIndexPath`, ComputerListViewController handles the help section on every call. It works out the label width from the viewport width, the group inset and the label's margin. It then calls `helpLabel_->heightForWidth` and sets the label's geometry. `heightForWidth` on a wrapped, multi-paragraph QLabel runs a full text layout. The table probably asks for row heights several times during its first layout and paint, and each of those calls repeats that layout at the same width. That repeated work is most of what the list's first layout costs, and start-up waits on it.

The fix is to cache the measured height in a member, `helpLabelHeight_`, which starts at -1 for "not measured". I re-measure only when the computed width differs from the label's current width, or when nothing has been measured yet. The label's own `width()` serves as the cache key, because the geometry is set each time a measurement happens. This is simpler than keeping a separate width field. `setUpLoadedView` resets the cached height to -1 alongside setting the label's font, so a height measured with a different font is never reused. The -1 check also covers the first call: the label's initial width could happen to equal the computed width, and without the check the unmeasured -1 would be used as the height. I considered caching in the table view itself or computing the height once in `viewWillAppear`. But the viewport width is only known at layout time and can change on resize, so measuring per width in the delegate keeps it correct. A width change still re-measures.

For the benchmark, I need the tab built the way start-up builds it. That means a ComputersViewController whose view is parented into a 320×460 window, shown, and repainted. I time from construction to the end of `window.repaint()`. The settings live in a temporary directory pointed to by QUILLON_SETTINGS, with the standard user defaults reset so the seeded "RegisteredComputers" list is what loads. I parameterize the count at 0, 8 and 64, so the fixed cost of the help row can be separated from the per-row cost. The discovery endpoint goes to a loopback broadcast on port 9 so the list does not reach the real network. A ScopedManualClock keeps timers out of the measurement. Each iteration tears down with `viewWillDisappear`, deletes the view, and flushes deferred deletes, so iterations do not pile up widgets. At the end the user defaults are reset again so later benchmarks are not affected. The file's header comment needs to describe this new measurement.

Tests should check that the help row's height is unchanged for a given width. They should also check that a resize to a new width yields a new, correct height. Finally, they should check that the label is measured once when the table queries it repeatedly at the same width.